Opening a game from a CBF database takes too much stitching by the caller today. Someone has to read the game, report a read failure, apply it, show the players and any repair notes, replay it into the move text, and tidy the status bar. The "Loading game" message is set partway through applying the game and nothing clears it. A set-up game's starting position is written to whatever board level is current, not to the position the replay starts from. I want one load step that makes a chosen game the current game and shows it fully. A failed read should be reported once and leave the current game untouched.

Right now `apply_cbf_game` does everything after the read. It resets the per-ply arrays, decodes the header, writes the ECO text to status panel 9 and fills in the set-up state. It then attaches comment records to move bytes in the 129..254 range, and strips the 128 flag from any byte that has no record left. It also writes "Loading game" into the message panel on its way through, and it never clears it. Its header comment says it does not replay the game, so whoever calls it still has to read the file, handle the error string, show the notes and replay.

The set-up fault comes from `g.level()`. That is the position at the current board level. If a previous game left `board_level` above zero, the decoded side to move and castling rights land on the wrong slot. The replay almost certainly starts from `g.board[0]`, so that is where the set-up belongs, and I will write it there directly.

I will keep `apply_cbf_game` as a pure "put the decoded game into state" step and add a load function around it that owns the user-visible work. It sets the busy pointer and "Loading game" first, then calls `read_cbf_game`. If that returns a message, it clears the pointer and the panel, shows the message in a box and returns without touching state. That is why the status write has to leave `apply_cbf_game`: a failed read must not leave a stale message, and the wrapper is the one place that knows when loading ends.

On success the wrapper applies the game and shows the player labels. It shows each repair note in its own box, then calls `chess::show_game`, and finally resets the pointer and the message panel. It puts `g.ply_count` in the ply-count panel. It returns a small result with the loaded flag, the error text and the notes, so callers and tests can check the outcome without scraping the window. I considered folding all of this into `apply_cbf_game`, but that would force a replay and message boxes on any caller that only wants the state.

The panel numbers 9 and 5, and the comment-byte rules, become named constants in the headers. The magic 128/129/254 checks then read the same way here and in the move-comment code, which already repeats that range. The comment-attach loop keeps its behaviour: same range, same subtraction of the flag.

Tests should cover three cases. First, a read failure: exactly one message box, `loaded` false, the game state unchanged, and the message panel cleared. Second, a successful load: notes are shown before the replay, the move text is filled, the message panel ends empty, and the ply-count panel shows `ply_count`. Third, a set-up game loaded while `board_level` is nonzero: the side to move and castling rights must end up in `board[0]`.